korvfw-qemu-server writes its --stats file in a format of its own ("name value" lines with config_reads, simulated_us, cpu_ms and so on). That format differs from korvfw-sim's statistics, so results from the two cannot be compared or handled by the same tooling. It also cannot say how long a configuration access takes under QEMU. The server should write the same statistics as korvfw-sim, plus a time per configuration access taken from the program's run time that the guest reports. The option that names the guest's console file becomes `--report`, because that file now carries more than driver bindings.

Today the server loads the machine file by hand. It takes a MachineFileLock, calls load_machine_file and check_flash_files, keeps the path and text for write_back, falls back to a time scale of 1.0 when the file gives none, and builds the Machine itself. korvfw-sim's sim_main repeats almost the same sequence. Its statistics are also separate: write_stats sums config_reads and config_writes over the links and prints its own keys, while print_stats in korvfw-sim prints "name: value" lines. These include port_operations and an overhead ratio. I want one path for loading and writing back, and one description of a run's statistics, with each program filling in what it actually knows.

So I'm using MachineRun for loading and write-back in both programs, and RunStatistics for the output. The server starts from machine_statistics(machine, host_cpu_ms()). host_cpu_ms is moving out of sim_main, and the server still calls it, so it has to come from the shared run_statistics header. I could have patched write_stats to print korvfw-sim's keys. That would leave two writers to drift apart, and the access-time figure would need a third copy of the arithmetic. korvfw-sim now pins the pacing to run.time_scale(). The server pins it to run.wall_time_scale(), which probably keeps the old behaviour of treating a missing or non-positive scale as 1.0. I need to check that the name means that.

The server does not see everything the machine model counts. Port I/O in the guest goes through QEMU and never reaches the server. A zero port_operations would therefore be misleading, so I reset that optional field so the figure is left out rather than shown as zero. Configuration accesses reach the server only as proxy messages on each Link's function. I zero config_accesses and refill it from those reads and writes, as write_stats already did, so the count stays the same.

For time per access I need a duration for the guest program's run that excludes QEMU boot and shutdown. Only the guest knows it. It reports it on its console as "KORVFW-QEMU seconds START END", and the server already reads that console for driver lines. read_bindings therefore becomes read_guest_report. It still strips a trailing carriage return and still handles the driver lines. It also parses two doubles after the seconds prefix and sets program_wall_s to END minus START, but only if both parse and END is at least START. A malformed or backwards line leaves the value unset, and so does a report with no seconds line at all. Several seconds lines mean the last valid one wins. I set shows_access_time and pass the optional on, so write_statistics_file can print the figure or skip it. The flag is renamed from --bindings to --report, with USAGE and the header comment updated. Anything that still passes --bindings will now get a usage error and has to switch. The guest side has to print the seconds line, and that probably needs a look wherever the guest's run script lives.

The kill path still reads the report before writing back, and write-back failure still gives SIM_EXIT_WRITE_BACK. The waiting note that korvfw-sim used to build for the lock must now come from MachineRun, named after the tool. I should confirm it does.

Tests should cover several things. A report with driver lines and a valid seconds line should give the drivers in the write-back and a time per access in the stats. A seconds line with END below START, with junk, or missing altogether should leave the time out without disturbing the drivers. CRLF line endings should parse. The stats file should have korvfw-sim's format without port_operations. config_accesses should equal the proxy reads plus writes.